The limits that bound what rich text costs the toolkit (blocks, pictures, style sheets, tables) sit under a name, HtmlBounds, that reads like a property of HTML, not a set of budgets. Code and comments should refer to them under a name that says what they are. Nothing about how bodies are read should change.

This header includes htmlbounds.h. It uses HtmlBounds::MAX_BLOCKS as the default for `maxLines` in `of`, the cut applied when lines become blocks of rich text. Comments elsewhere point readers to HtmlBounds::MAX_PICTURE_COST, MAX_STYLE_COST and MAX_TABLE_COST. These constants are budgets that the toolkit's import is held to, so a name about budgets fits them better than "bounds". I am renaming the holder rather than adding an alias so that the old name does not linger alongside the new one.

Here the include becomes richtextbudgets.h and the default becomes RichTextBudgets::MAX_BLOCKS. The value stays the same, so callers that rely on the default see no difference. The comments in the picture, style sheet and table headers have to follow the new name. I still need to search the rest of the project for HtmlBounds and for htmlbounds.h so that no stale reference or include is left. A build that succeeds, with the existing tests giving the same results, is the check. No new test should be needed.